There is no example project that shows all three recording instruments working together, and nothing checks that a realistic project records correctly on each of them. I want a shipped example, examples/instruments.prj, with a recorder, an oscilloscope and an XY recorder. Running it headless for three virtual seconds should leave a usable recording on every instrument. Saving the same recorder both as CSV and as a .grf file should also work. This gives users a working starting point and guards the instruments against regressions.

The existing RecordingCli tests each build a small project, usually a single recorder, and check its output. The `run` command with `--steps`, `--step-time` and `--save-recording REF=path` already saves a recording on virtual time. No test yet covers an oscilloscope's triggered sweep or an XY trace through the CLI, or one instrument saved twice in two formats. I am adding examples/instruments.prj, wired so that its output is predictable, and a test that runs it from TELVARIN_SOURCE_DIR for 3000 one-millisecond steps.

The example's design sets what the test can pin down. The recorder YT1 logs E1 and E2 every 10 ms, starting on the first falling clock edge, so three seconds give well over 250 lines under the header "t,E1,E2". The scope SCP1 shows channels A and B at 100 ms/div and triggers on A's rising crossing of 0. A is a 1 Hz signal with amplitude 5, so the sweep has exactly 100 samples under "index,A,B". The first sample should sit within 0.2 of zero. Sample 25, a quarter period on, should be above 4.8. I use loose bounds rather than exact values because the sample grid need not line up with the crossing. XY1 only needs its "x,y" header and at least ten points.

I save YT1 twice, once as plain CSV and once as yt.grf, and check that ReadGrf gives TimeBaseIndex 3. That ties the .grf output to the recorder's time base setting in the example. It probably also means I need to check whether the CLI accepts a repeated reference and chooses the format from the file extension. If it does not, that needs fixing alongside.